Service clients build request metadata from the device, but today they read it from a fixed global source. That leaves tests unable to control or share the device a client describes. ServiceClientBase should take the device from whoever constructs it. The definition-client tests must then build their clients with the shared test device, so they keep compiling and describe the same device as the rest of the suite.

ServiceClientBase is constructed from a client type, a network client, settings and a log. It has no say in which device it describes, so probably somewhere inside it reaches for a process-wide device such as uikit::UIDevice::current(). I am making the device provider a constructor argument. The callers shown pass either a callable that returns a const uikit::UIDevice&, like the bench lambda that wraps UIDevice::current(), or the shared tvmtest::processDevice. Every construction site therefore has to change. In this file those are the base() helper in the fixture and the inline construction in DefinitionFetchesRunABoundedNumberAtATime.

I could write a local lambda around UIDevice::current() in each test, the way the bench helper does. I would rather include support/DeviceTestSupport.hpp and pass tvmtest::processDevice, so every test suite refers to one device definition instead of each repeating it. The other test files in the suite that build ServiceClientBase need the same edit. The reporter tests also move to passing SystemClock::shared() explicitly. I assume processDevice fits the provider parameter's type, but I still need to check its signature. I also need to check that it stays valid for the whole life of clients held by spawned tasks. The existing assertions on definition fetching and the bounded concurrency should stay as they are. The tests only need to keep building and passing with the device injected.